The diagnostic messages that print integer counts and codes currently use `long`, whose width depends on the platform (32-bit on some, 64-bit on others). The printed messages should be formatted the same way on every platform and should not rely on `long` having any particular size.

In F02FAF, when the QR algorithm fails to converge, the message reporting how many off-diagonal elements of the tridiagonal form have not converged casts `status` to `long` and prints it with `%6ld`. That works, but it ties the format to a type whose width differs between platforms. The same pattern appears in the error-exit writers, the parameter-error records, the GLM element names and the optimiser debug output. I want one fixed-width convention across all of them, so I am settling on `std::int64_t` with `PRId64` from `<cinttypes>`.

The value here is an int, so widening it to int64 loses nothing. The `%6` field width stays, so the visible text does not change. One alternative is to drop the cast and print with `%d`. I prefer int64 because it matches the other call sites, and some of those, like the ptrdiff_t index, really need the 64-bit width. A test should check that the message still reads the same for a small status count, including the six-character padding.